Rack feeding has three gaps. After "Prep Feedings", selected tubs that have no earlier feeding end up with no food item, and nothing says so. Filling them in means editing tub by tub, because there is no way to give one food to every selected tub at once. Posting must not store a feeding without food, and the user needs to know which tubs were left out. Closing or resetting the rack window also clears the prepared feedings of every rack, which wipes work another workstation has done on the shared database. Reset should clear only what this window prepared.

Today `prepare` copies each flagged animal's last feeding into its tub and then shows one fixed message: the feedings have been generated and should be verified before posting. A tub whose animal has never been fed gets an empty food type and a quantity of 0. The message is the same whether that happens to none of the tubs or to all of them. `RackStore::resetPreparation` runs a single UPDATE that sets `Flagged = 0`, `Foodtype` and `Foodstate` to NULL and `Foodqty = 0` on every row of `tubs`, with no WHERE clause. The old test even checked that a rack this window never touched, R2, was cleared as well.

The reset is the real problem. The tubs table is shared between workstations. One window closing, or clearing a rack, erases another operator's prepared rack. Scoping the reset to a rack is the obvious fix, but it is not enough. A second window may hand-mark an empty tub on the same rack the first window prepared, and the first window's reset would still undo it. So each `RackFeeding` will remember the tubs it touched, per rack. It records them when it selects all, when it updates a tub, and when it prepares. Reset then clears only those tubs, which is why `resetPreparation` gains a rack and a list of tubs. The reworked test uses two instances on the same database. It leaves tub 4 out of the first instance's selection, and has the second instance flag tub 3 of R1 by hand. It checks that each reset removes exactly its own rows and that no error message appears. I still need to check that `clearRack`'s call with an empty list means "the whole rack" and not "nothing".

For the missing food, `prepare` should add a paragraph to its usual message naming the foodless tubs: "1 selected tub has" in the singular, "N selected tubs have" otherwise, then the list of tubs. When every selected tub has food, the message must be exactly `preparedMessage()` with nothing added. Tests will cover one tub, three tubs, and the case with no foodless tubs. They should also confirm that the progress gauge still counts every tub.

Users also need a bulk action, `setFoodForSelected`. It returns how many tubs it changed. It refuses an empty food type and a type over 25 characters, each with its own message. It refuses when nothing on the rack is flagged, pointing the user to Select All. Only flagged tubs take the food: an unselected tub that already has its own food keeps it. The width check should probably reuse whatever check `changeFood` uses, so the limits stay the same.

Posting should skip any flagged tub with no food type and name the skipped tubs, then finish with the usual completion message. If the selected tubs have no food at all, the outcome is `NothingPosted`, and the message says that missing food is the reason. The test needs a tub with an empty food type and a quantity of 1, so it is clear the rule keys on the food type, not the quantity.

In the grid, a tub with no food type and a quantity of 0 should stop showing a stray "0". The GUI test's colours and expected text will change along with that. Its closing assertion must now expect rack Y to survive this window closing.